The test helper that starts the program once and records the state right after start is flaky on a loaded machine. The real-time title clock can fire before the start state is read and write the time into the window title. The recorded start state should always show what the program itself set up at start, however slow the machine is, and the clock should keep working afterwards.

Today programm_einmal_starten clears the config reader and creates the window with fenster_erzeugen. It then shows Form1 and runs ereignisse_verarbeiten, and only after that reads the title, E_ueber, E_datum and the dataset title into start. Form1->Timer1 runs in real time. If processing the start events takes longer than the first second, the timer fires inside that event loop and puts the clock into the title. The snapshot then depends on timing rather than on what startup set up.

I'll note whether Timer1 is on right after fenster_erzeugen, switch it off before zeigen and the event processing, and switch it back on only if it was on, once the start fields are captured. That way the later tests still find the clock in whatever state startup left it. Whatever tests read datensatz_titel_nach_start and the title should then be stable. The clock tick itself is probably tested separately.